The test program loads the game module through its own separate loader, and it starts Allegro with its own direct call. Gamehost does both of these differently. The tests should load the module and start Allegro the same way gamehost does, so that what they exercise matches what players actually run.

This test program creates a ModuleLoader with no arguments and calls allegro_init directly, returning 2 when it fails. Gamehost does neither. It uses GameModule, which takes an explicit path, and its Screen constructor now relies on a shared Allegro start routine. The fuzz-style tests and the benchmark are being moved over to the same pieces. If this file keeps using ModuleLoader, it becomes the odd one out, and any difference in how the library is opened goes untested. So I switch it to GameModule, built with FLINTMOOR_MODULE_PATH, and to StartAllegroLibrary. The exit code 2 on failure stays as it is.

The SetPath calls that follow still pass FLINTMOOR_MODULE_PATH and a bogus path, and they still make sense because they test the game, not the loader. GameModule throws HostError when loading fails. ModuleLoader probably reported failure differently, so that needs a look. A test should confirm that hits and misses still come out the same over the given rounds.